In the C++ highlighter, a string literal or preprocessor directive that ends in a backslash stays open across empty lines. After `char* str = "string \` followed by blank lines, the code that comes after is still coloured as string or directive text. A compiler does not work this way. A backslash joins a line only to the line right after it, and an empty line has no backslash, so the continuation ends there. The wanted behaviour is for an empty line to end a continued string or directive, so that the code after it is highlighted normally again.

Today `continueString` returns early when it is at the end of the line: it calls `endOfLine()` and leaves `state_` as it found it. On an empty line it is at the end right away, so `ContinuedString` carries on to the next line with no backslash having asked for it. The existing tests even lock this in: "an empty line keeps the string open" and "an empty line keeps it" for directives, both expecting the continued state to come back out. Those expectations are wrong and need to flip, to "ends the continuation" and "ends it", with end state 0.

The fix is narrow. In the at-end branch I set `state_ = Normal` when `length_ == 0`, meaning the line really is empty, and otherwise leave the existing path alone. A non-empty continuation line that reaches its end presumably has its state decided by the normal scanning. A line that ends in another backslash sets the continued state again, which the "continued again" case covers. I only want to change the case where nothing was on the line at all. The directive path also changes in the tests, so I need to check how the directive continuation treats an empty line. It probably needs the same check, or it reaches an empty line through similar handling. The C# highlighter has the same bug in `continueQuoted`, and I'll treat it the same way there, along with its character-literal test.

One edge case: a line holding only whitespace is not empty, so `length_` is non-zero. That line is highlighted as string or directive text. Whether the continuation goes on after it depends on the scanning that follows, and the empty-line check does not change that. Another edge case: the "continued again" case, where `more\` on a continued line must still give `ContinuedString`.

Single-line state tests are not enough on their own. I want a test that runs a whole document through `expectDocument`. The document is a string ending in a backslash, then two empty lines, then `int i = 0;`. The test should check that the state returns to Normal after the first blank line and that the final line tokenizes as keyword, identifier, symbol and number. A directive variant is also needed: `#define one \`, then `two \`, then an empty line, then code. That proves a chain of backslashes still continues and that the empty line is where it stops.